Rescanning a controller for units and drives does not work today: the command prints its progress message and then fails as an unsupported feature. It should run the library's rescan, optionally make the OS aware of what it finds, and list the units and drives it found. Like other controller operations, the rescan and the controller log reads should also appear in the audit log.

Right now Controller::rescan ignores makeOsAware, calls ApiError::Fail with kApiNotSupported and throws, so the user never gets a rescan. The Api layer is gaining RescanController, GetControllerErrorLog and GetControllerLog, and AuditLog needs matching wrappers so that callers can go through theAuditLog when it is set and straight to Api otherwise, as they do for other operations. The wrappers use the existing record helper with a message lambda. For the rescan, units or drives may be null, so the message builder gets an empty list in that case. On success, and only while logging is enabled, I write one extra line per unit found and one per drive found. The unit line includes the unit type, but Api::GetUnitType can fail and leave an error record behind. An ErrorRecordKeeper around those lookups restores the caller's error record, and a failed lookup just leaves the 0xFFFFFFFF sentinel in place.

GetControllerLog is logged with the same "Get Error Log Controller" text as the error log. I leave that as is and note it in a comment. The header declarations and Controller::rescan need to change with this. Tests should check that a failed rescan writes no per-item lines, that null lists work, and that the lines appear in the same order as the lists.